The battery reader does more work than it should on every status pass. When the machine has a battery, each pass opens, reads and closes every attribute file under the power supply directory again. When there is no battery at all, as on a desktop, each pass lists and probes the whole directory only to find nothing. The reader should cost less per pass. It should still catch a USB charger being plugged or unplugged on the very next pass, and it should still notice a battery that shows up later, without leaving stale file descriptors behind.

Right now readFirstPowerSource lists m_dir on every call. For each entry it reads type through kernelfiles::readAttribute. For external supplies it also reads online, and for batteries it reads scope and present, until it picks the first system battery. It then reads that battery's capacity, charge and status attributes. Every one of these reads goes through readBounded, which opens the file, reads it and closes it again. This work is repeated in full on every pass, including on machines where the search is sure to come back empty. CpuTemperatureReader has a similar problem with the search it runs when it has no sensor, and it is getting a RediscoveryGate over its directories. I want the power reader to use the same mechanism so the two readers behave alike.

I will split the work into two paths. Whenever a battery was found last time, the call lists the directory again. It has to, because a USB supply entry appears and disappears with its cable, and externalPowerOnline depends on that entry. This path reads every attribute through a mutable kernelfiles::AttributeFiles, which keeps the files open between calls and looks them up by path. When the last call found no battery, the listing happens only when m_gate.searchDue() allows it, and otherwise the call returns nullopt straight away. The existing body becomes search(). The public entry point calls search(), then calls m_files.sweep(), and records whether a source was found. The sweep matters here. Files that were not read during this pass get closed, so a supply that vanished, or a battery that went away, does not keep a descriptor open. I considered caching only the battery's directory and skipping the listing. I rejected it because it would miss charger changes.

Edge cases. The sweep runs after every search, including one that finds nothing. It then closes all files except the type files it read, plus the online, scope and present files of entries it probed. The constructor takes an optional RediscoveryGate::Clock, defaulted in the header, so existing callers keep compiling and tests can inject time. The header comment needs to describe both modes. m_files, m_gate and m_batteryFound have to be mutable, because the read method stays const.

Tests should pin down three behaviours. First, with a battery present, adding or removing an online USB supply changes the description on the very next call. Second, with no battery, a battery added later is not reported until the injected clock makes the gate due, and is reported once it is. Third, when a supply entry is removed, its file is no longer held after the sweep. It is probably also worth checking that values read through the kept-open files update when the underlying file's content changes between calls.